Drawing a diagram with clsGRAFIK::SKALEN is slow when a session database is open. The settings are read and the automatic limits and scale factors are written back one value at a time, and each of those goes to the disk by itself. One drawing should cost a single write. Whatever was written must still be kept when the user cancels a step partway through, and drawing without a session or with a closed connection must work as it does now.

SKALEN runs a chain of steps through a vb::OnError guard: readSettings, the computation of limits, writeLimits, then, unless nr is 1 or 2, turning logarithmic axes into log10 values and computeScaleFactors, and finally the two drawAxis calls. The settings reads and the limit writes probably each go to session().cnnX on their own, so every value becomes its own write to the disk. For a diagram with two curves, each calling SKALEN, that adds up.

I'll open an ado::Transaction on cnnX before the first step, and only when hasSession() is true and the connection is open. I hold it in a std::optional so the case without a session stays as it is. The commit has to come after every step that may still write. I'm not sure whether computeScaleFactors writes the scale factors back, so I'll move the log10 step and computeScaleFactors into an `nr != 1 && nr != 2` block ahead of the commit. The early return for nr 1 and 2 then stays after the commit, and drawAxis follows it, because drawing doesn't need the transaction. The commit gets its own vb::OnError with the "Skalen" title. The chained handler may have stopped running after a cancelled step, and what was already written should be committed anyway. If the commit itself fails, the user sees the usual box. I still need to check what ado::Transaction does on destruction without a commit, most likely a rollback, and whether it nests inside an outer transaction.

A test should draw a diagram against a real record with a session open and check that the limits and scale factors written back are still there afterwards. It should also call SKALEN with nr 1 or 2 and with no session, to confirm neither path breaks. The diagram output fixture now reads its series from table A2, which covers the session path.